The toolchain-fixture test reads its package list from a separate data file under tests/fixtures, while scripts/install-deps installs those packages. The two can drift apart, and then a machine set up by the script alone may not have what the test expects. Make the install script the single place the fixture packages are listed, and have the test check against that list.

Today package_list() reads fixtures_dir()/"debian-packages" and skips blank lines and "#" comments. It splits each remaining line at the first colon into a fixture directory and its packages, and it records a failure when a line has no colon. The point of the test is that under CI every listed package is present, so that scripts/install-deps alone is enough. That only holds if the script installs exactly what the file lists, and nothing here enforces that. I want the script to own the list and print it when asked, through a --fixture-packages mode, and I want the test to run the script and parse its output.

I run the script through run_shell, using a single-quoted absolute path under source_dir(). I EXPECT_EQ the status to be 0 and report stderr if it is not. The script's output has no comments, so only the empty-line skip is still needed, and the colon parsing stays as it is. The script needs the new mode, and the old data file probably goes away. The test should fail if the mode is missing or prints a line with no colon.